Line edits that are sized to fit their text are sometimes too narrow, and the start or end of the text gets clipped. This happens under styles that report a thin frame, or no frame, for line edits but still draw a frame around the text. The fitted width should always leave room for the frame the edit actually draws, under every style.

Right now FitEditToWidth fills a QStyleOptionFrame with initFrom and asks the style for sizeFromContents with CT_LineEdit, using the text width and the font height. It then adds kEditTextMargin on each side. initFrom never sets lineWidth, so a style that reads the frame width from the option gets zero. Some styles also add no room for the frame at all, yet the edit still draws one. Either way the result is too small. My fix is to query PM_DefaultFrameWidth myself when hasFrame() is true, and to use zero when it is false. I pass that value in as option.lineWidth, so styles that honour it get it right.

I don't trust the style's answer alone. I take the larger of its size and the text width plus twice the frame, with the frame set to at least two pixels, because some styles count a thinner frame than the edit really keeps. Then I add the margins. An edit with no frame still gets the two-pixel floor, and I accept that. A test should check that the minimum width is never below the text width plus the frame plus the margins, and that an existing larger minimumWidth is kept.